Reading a corrupt height tile floods the console. Every out-of-range height gets its own warning line, and a tile full of bad samples can produce over a million of them. The warnings should still show where and what the first few bad heights are, then sum up the rest in one line per tile.

Right now ReadHgtFile passes DecodeHgtSamples a callback that forwards every out-of-range sample straight to reports.HeightOutOfRange. A 3" tile holds about 1.4 million samples and a 1" tile about 13 million, so a tile of nothing but 0x7FFF yields one line per sample. I'll keep a per-call counter in the lambda and report individually only while it stays within a small per-tile limit. After decoding, if the counter went past the limit, I emit a single summary event with how many extra heights there were. Counting inside this function means the budget resets on every tile read, not once per session. The alternative is to throttle inside the Diagnostics sink, but then every implementation would need its own per-tile state.

The Diagnostics interface needs the new summary event, and so do SilentDiagnostics, TerrainMessages (as a colour-13 warning line) and the recording test double. Tests should pin down the exact number of individual events, that the first ones keep the file's column and row order, the summary count (total minus limit), and that a second load of the same tile reports afresh.